The true-peak scan in `TruePeakDetector::scanPhases` checks the middle windows of each pass one group of four at a time: one comparison and one branch per group, even though most groups in ordinary audio hold nothing above the best value so far. This per-group overhead sits in the hot path for every chunk. The scan should skip quiet stretches of windows more cheaply. It must report exactly the same true-peak values as now, for every pass length, including short passes and lengths that are not a multiple of four.

After the per-window maxima are gathered into `windowMost`, the current code refines the first group, then walks `t` from 4 in steps of four while `t + 4 < n`. For each group it calls `anyAbove(t)`, which compares four maxima times `bound` against `best`. Only when that passes does it build per-phase vectors and call `refine` on lanes that beat the floor and are no smaller than both neighbours. The last groups are left to the tail handling. So a quiet pass still costs one load, compare, movemask and branch for every four windows.

My plan is to test sixteen windows per step. I load four groups, turn each compare into a 4-bit mask, and pack the masks into one word. If the word is zero, all sixteen windows are skipped at once. Otherwise I take set groups lowest first with `__builtin_ctz` and hand each to a lambda, `refineGroup`, which holds the unchanged per-group body. The block compare uses `best` as it stands at the start of the block. Since `best` only grows, this floor is never higher than the one the old per-group check would use, so no group the old code refined gets dropped. `refineGroup` still builds its own floor from the current `best`, so the lanes it refines stay the same. The first group keeps using `anyAbove(0)`. I could have unrolled `anyAbove` four times, but then every group still has its own branch, and removing those branches is the whole point.

The block loads reach past `n`: `from` stays below `n - 4`, so the highest index read is below `n + 11`. I zero sixteen floats after `n`, and `windowMost` grows by 16 to make room. A zero maximum times `bound` never exceeds a non-negative `best`, so the padding raises no bits. Groups at or past the last one are tail territory. Set bits come out in ascending order, so breaking on the first group with `from + 4k + 4 >= n` keeps the old `t + 4 < n` bound. Because `t` is no longer declared at function scope, the earlier maxima loop gets its own counter, `w`.

A test should feed passes of many lengths: below 4, between 4 and 20, multiples of 16 plus small remainders, and the largest a chunk allows. It should place peaks in the first group, in middle groups sharing a sixteen-window block, in the last middle group just before the tail, and in the tail itself. The detected true peak should match a plain per-group reference exactly. It should also cover a block where an early group raises `best` so that later groups in the same block drop below it.